The start rig used by the start-sequence and race-time tests reaches into the main window's individual timers (gate hold-off, riders ready, watch the gate, restart delay, input polling) and its exit hook by their old names. It also loads the window up to three times in case module discovery misses a 20 ms answer. The main window now runs its start cadence and its module link differently, and the helper no longer compiles against it. The rig should drive the window through its new interfaces. Tests should be able to pass in the link's timing, so that loading is reliable on the first try.

Today setTestSpeed sets five separate QTimer intervals on the window: Gate_up_timer, Riders_ready, Watch_the_gate, Restart_Delay and Polling_start_input. stopBackgroundTimers stops Polling_start_input and Restart_Delay. The StartRig constructor builds frmUSB_Main with only the catalog, the sound player and the folder, and it blanks End_Program. load() calls Form_Load in a loop of up to three attempts. Each attempt waits 2000 ms for "A 00" to reach the module and logs a warning when it does not, because discovery gives the module only 20 ms to reply.

The window now holds a startSequence that takes its step intervals as one set, a stepsOnTime scheduler that arms and disarms steps such as StartStep::Ready, and an endProgram hook. Its link is built with a LinkEngine::Timing passed through the constructor. So setTestSpeed hands holdOff, ridersReady, watchTheGate and ready to startSequence.setIntervals in that order. The separate polling interval has no place in that set, and whether input polling still needs its own setting is something I want to look at. stopBackgroundTimers disarms the pending Ready step instead of stopping two timers. StartRig takes a LinkEngine::Timing and passes it on with a null parent, so a test can give discovery enough slack. I'd rather do that than keep the retry loop, which only hid the timing problem and made a repeated load look like a program restart.

load() becomes a single Form_Load and one 2000 ms wait. After it sets the Gate, Red, Orange, Green and Start_Button lines, it calls pushSettings, probably so the new line numbers reach the sequence and link, which no longer read them from the window directly. That is the step most likely to be missed. Tests should pin down that one load is enough to see "A 00", that the set intervals take effect in the cadence, and that disarming Ready keeps the ready state from firing later in a test.